The gallery renders screens in a window and font it builds for itself, and the app builds its own window separately. So a gallery picture can differ from what users see, and the tests do not get the app's look either. All three should share one window and one look, so the pictures can be trusted.

Today this header declares only keyWindow(). The app delegate builds its window inline: a white, fixed-size widget with an empty, margin-free vertical layout. The gallery makes a bare QWidget at its own 320 by 568, sets a "Noto Sans CJK SC" font at 15 pixels, and keeps no style of its own. The two paths drift apart. A change to the app's style or palette never reaches the pictures, and test screens use whatever default Qt picks. I want this namespace to own the look. Callers will use a function that applies the font, the style (probably the Fusion-based AppStyle proxy) and the palette once, before any widget exists, and a function that builds the window. The size constants move here too.

The gallery pages lay out the window themselves, so the gallery has to delete the root layout the window comes with. The key window should prefer the window this namespace made while it is shown, and fall back to the active window and then the first visible top-level widget as before. The gallery, AppMain and the test main each need to call the look function. A test should check that the window is 320 by 568 with a white background and an empty vertical layout, that keyWindow() returns it once shown, and that the font family and pixel size take effect.